When the user presses Ctrl-C or Ctrl-\ at the terminal, dorvane dies at once, just as it does for SIGTERM. The terminal delivers those keys to the whole foreground group, so dorvane should survive a first SIGINT or SIGQUIT and still end on a second one. Signals dorvane was started with ignored must stay ignored.

Today guardsignals, which covers the root's start onward, treats every signal whose default action ends a process alike. It ends dorvane by that signal from inside the handler, after letgo has let the tree go. Inside that same call it also keeps any signal dorvane inherited as ignored in that state. I want a first SIGINT or SIGQUIT to be outlived, so the tree can react to the keypress on its own. A second one should end dorvane the way SIGTERM does. Some state has to record that the first one has already arrived.

I am moving the "started ignored" check into its own notesignals call that runs at the very start, before anything changes a disposition. Anything that touches SIGINT or SIGQUIT earlier would hide the inherited SIG_IGN from a later check. The call sites in main probably need reordering. Tests should pin down four things: one SIGINT leaves dorvane running, a second one ends it by SIGINT, SIGTERM still ends it on the first delivery, and an inherited-ignored SIGINT stays ignored.